This header uses four-space indentation, puts the namespace's opening brace on its own line, and has no space between function names and their parameter lists. The surrounding project uses tabs, an attached namespace brace, and a space before the opening parenthesis. The file should match the project's layout so diffs stay clean and the code reads consistently. Behaviour must not change.

The header defines tbiquad, which holds three long double states, plus two inline helpers. IIR_resetIIR zeroes all three states. IIR_doIIRhigh runs three cascaded one-pole stages, each subtracting its smoothed state, and clamps the result to the range -1.0L to 1.0L. The logic is fine. The problem is layout only: four-space indents, the namespace brace on a separate line, and no space between the name and the parameter list. That probably differs from the rest of the project's sources, which use tabs, an attached brace, and "name (args)".

I will re-indent with tabs, attach the brace to namespace vamplet, and add a space before the parameter lists of both functions. No tokens change beyond whitespace. The default initialisers, the order of state updates, the clamp comparisons and the closing namespace comment stay as they are. The top comment and the pragma once stay in place. I will not rename anything or restructure the filter while doing this, so that a whitespace-insensitive comparison shows nothing. The existing build should compile unchanged. Any tests of the filter's output should pass identically. A useful check is that the compiled output, or a diff ignoring whitespace, shows no difference.